Today, keys, clicks and close-box presses made during a pause act as if the pause weren't there. The wanted outcome is a pause during which that input waits and then takes effect in order afterward, while paints and timers keep running. This keeps pauses from being cut short or disturbed.

The header offers Pause(double seconds), and PausesWaiting() reports how many pauses are waiting; input that arrives while it is above 0 arrived during a pause. Nothing lets a pause hold input back and deliver it afterward. A caller can only find out that something came in while it waited. I want a scoped InputHold object, non-copyable, whose constructor and destructor keep a count. While at least one hold lives, keys, clicks and close-box presses are queued. Once the last hold ends, they are replayed in arrival order as soon as the event loop runs again. PauseHoldingInput(seconds) is then just a pause with a hold around it. A scope object beats a begin/end pair of calls because it nests and cannot be left unbalanced on early return.

Paints and timers must not be queued. Replay has to happen from the event loop, not from the destructor, so that handlers never run inside the caller's stack. Each replayed event needs its target checked again: a control that is gone, hidden or covered by a newer window gets nothing. A click on a disabled control is dropped at once rather than queued. The event dispatch and the pause code still need a look to find where to intercept. Tests should pin down ordering, nested holds releasing only at the outermost end, stale targets, disabled controls, and timers firing during the hold. SetPauseScale should keep pauses short in those tests.